A reduced-resolution read (downsample 2, 4 or 8) still needs memory for the whole frame at full size. The frame is decoded at full resolution and only then thinned out, so reading a small preview of a large JPEG XL image can use as much memory as reading the full image. Reduced reads of frames that libjxl writes directly should use memory close to the size of the reduced array. The pixels must stay the same as today: the same top-left or centre sample of each block, and the same edge padding at the borders.

Today a reduced read gets its pixels from `subsample_slice`, which takes a strided sample of a (Y, X) or (Y, X, C) array. Mode 0 takes the top-left pixel of each n-by-n block, and any other mode takes the centre. That means a full-resolution buffer has to exist first, and for a large frame that buffer is the main memory cost even though most of it is thrown away. libjxl can hand pixels to an image-out callback in place of a buffer. It delivers full-resolution scanline runs, and with a runner it calls the callback from several threads at once. So I can keep only the samples the reduced array needs, as they arrive.

I'm adding a small sink struct that holds the output pointer, the step `n`, and the first sampled row and column. For centre mode the first sample is `n/2`, clamped to the last row or column when the frame is no larger than half a block. The sink also holds the number of sampled rows and columns inside the frame, and the array's own size of ceil(height/n) by ceil(width/n). The callback drops rows that are not sampled and copies one `pixel_bytes` sample for each kept column. Each kept sample has exactly one source pixel, so the threads write disjoint bytes and need no lock. Once the frame is complete, a padding step copies the last sampled column outward and then the last row down, to match the edge padding the existing path gives. The reduced array is then byte-for-byte what `subsample_slice` produces.

Progressive decoding makes this harder. `decode_frame_nogil` can stop at progression points of some ratio. If a point's ratio differs from the sink's and no pixel has been delivered yet, the decoder returns `RC_RESAMPLE` with that ratio. The caller can then give the sink an array sized for that ratio and call `flush_progression_nogil`. That function flushes the image so far and skips the rest of the frame, or returns `RC_NEED_FLUSH` when libjxl has nothing to flush. To tell "no pixel yet" apart, the sink keeps an atomic `touched` flag that the callback sets, with relaxed ordering. Once pixels have arrived, such points are passed over. The reader owns the sink as `sink_`, so it outlives every decoder call that might still invoke the callback. Frames that are written through a `FramePlan` probably keep their current path, and the Python-facing caller still needs a look to route reduced reads here.

Tests should compare sink output with `subsample_slice` on the full decode in both modes. They should cover odd widths and heights, frames smaller than n or n/2, all three steps, several channel layouts and bit depths, and a multithreaded runner. They should also check a progressive file where the flush and resample path is taken.